The COLMAP end-to-end tests each carry their own copy of the camera-comparison loop. One copy sits in the sample-reconstruction import test and one in the video-to-depth test, and the two differ only in the angle threshold. Each file also defines its own pi constant, and some copy helpers such as the PATH lookup and the project parser. I want one shared way to compare recovered cameras against the truth after similarity alignment. It should report the worst rotation and centre errors and check every frame, so that a fix to the comparison reaches every test at once.

In the sample reconstruction test, the loop aligns each imported frame to the truth after `Align` has produced the similarity. For each frame it computes trace(Rt^T Q Rc) by hand, turns that into an angle in degrees with `acos`, clamp and a local `kPi`, and measures the centre error as the norm of the gap between the aligned `from` point and the `to` point, divided by `pathLength`. It keeps the running worst angle and worst centre, and it expects each frame to stay under 1.5 degrees and 0.01 of the path. The video-to-depth test has the same loop with 1.0 degrees instead. This is duplication, and the copies drift apart.

I am moving the loop into a shared test-support header and calling it as `testutil::CompareCameras(colmap, truth, sim, from, to, pathLength, 1.5, 0.01)`. The thresholds become arguments, so each test keeps its own limits. The function returns the two worst values, because later code in this test still uses `worstAngle` and `worstCentre`. I bind them as const locals from the result so the rest of the test reads as before. The per-frame expectations probably have to live inside the helper, and they should still name the frame so a failure stays readable. With the loop gone, `kPi` has no use here and goes. The helper has to keep the clamp on the cosine, since rounding can push the trace just past its valid range.

Other files change alongside this one. The video test drops its copy of the loop and its own `OnPath` in favour of `zelvideo::OnPath`, and both it and the reader test replace their `Parsed` struct with `testutil::ParsedProject`. This file still defines its own `OnPath`, which needs a look. The tests should show no behaviour change: the same thresholds, the same worst values, and the same per-frame failure messages.